The simulated driver writes every request to the request log, with no way to turn that off. When profiling the daemon against the simulator, the simulator's own logging work gets counted too. I want the driver config file to be able to switch request logging off and back on.

Right now platform_ioctl always calls sim_record_fields to build the field list, on success and on a refused request that has a record. Then sim_log_entry drops the line only when no log file is open. So even a profile run pays for formatting every record. I'll have the config parser accept "log on|off", with the default on like strict, and store it as a bool in SimDriverConfig. sim_driver_refresh then pushes it into the log module through sim_log_enable on each successful reload. That way an edited file takes effect on the next request and no reopen is needed. Gating only inside sim_log_entry would still pay for sim_record_fields, so platform_ioctl also skips building the fields when sim_log_enabled() is false.

sim_log_enabled must also require an open fd, so a stopped log behaves as before. sim_log_start resets enabled to true. While logging is off, seq must not advance, because sim_log_entry returns before it touches anything. A test should cover several things. With "log off", requests still answer correctly, and a fresh log stays empty. After switching to "log on", the first entry is seq 1 with its fields intact. The parser should reject a bare "log" and "log quiet" with "log takes on or off".